When a handheld session reads data, hint or field-list files from the PC, the close step of each read is never told whether its records step actually got the whole file onto the handheld. A PC session can therefore finish a file as if it had fully arrived when only part of it did, for example when a records step reports failure. Each close operation should learn whether its file arrived whole, so sessions can treat partial transfers correctly. The shared logging and failure handling that each PC session writes for itself should also behave the same across sessions.

Today the read close operations of TKLVPCSession (DataReadClose, HintReadClose, FieldListReadClose) take no information about the records step that ran before them. DataReadRecords, HintReadRecords and FieldListReadRecords already return a bool, but the close does not receive it, so a session cannot tell a complete transfer from a partial one when it finishes the file. I will add a bool to each close signature carrying whether the records operation got the whole file onto the handheld. Passing it as an argument keeps the decision with the caller that already holds the records result, rather than having each session remember it in a member that could go stale between groups or field numbers. The caller in the handheld session probably has to pass that value through, and each concrete session, the text and ODBC ones and the test fake, needs the new signatures.

While changing the virtuals I will make each base body a one-line call to a [[noreturn]] NotOverridden helper built from __func__. That keeps the existing "TKLVPCSession.<operation> not overridden" contract in one place instead of twelve out-of-line bodies, and [[noreturn]] lets the bool-returning ones compile without a return. I need to check that the message NotOverridden produces still matches what the comment promises.

The constructor currently relies on the handheld session already knowing its Index and SessionName, which ties construction order to hidden state. I will take the slot and log label explicitly. Callers then pass PDASession.Index and PDASession.SessionLabel(), so the dependency is visible. The ODBC session also builds its own "label: what" lines, with the exception text on an indented line, and repeats an "if aborting, log and set Failed_" pattern. I will move Log, LogFailure and a Fail helper into the base as protected members, so subclasses share one format. Fail logs and sets Failed_, which still never goes back to false. The ODBC copy of LogFailure then goes away, and its callers can return Fail(...) directly. The exception header is needed for the std::exception parameters.

Tests should cover the handoff. A fake session whose records operation reports a partial transfer for one group should see false reach that group's close, and every other close should see true. The tests should also check that the record-error paths still log the same text and leave the session failed.